Saving an image always replaces whatever already has the target name, whether that is a file, a folder or a link. A save needs to be able to refuse when the name is taken. Callers must also be able to tell that refusal apart from an ordinary I/O failure, so they can say so to the user or choose another name instead of reporting a generic error.

Today this header declares the reading and writing exceptions, ending with IoError, a runtime_error carrying the system's reason. Attempt in io/status.h catches everything with a single catch-all and turns it into a plain failure Status. So if the saving code refuses to overwrite a taken name, the only way to signal it is an IoError. The caller then gets a failure Status it cannot tell apart from a disk error. Comparing reason strings would be fragile, especially since reasons are translated.

I plan to add NameTakenError, derived from IoError and inheriting its constructors. Any existing handler that catches IoError still catches it, so nothing else has to be rewritten. Attempt needs a catch for NameTakenError ahead of its catch-all, producing a Status that carries a nameTaken flag. SaveFileAtomic and SavePiecesAtomic need a keep-or-replace choice, and WriteImageFile has to pass it through. The header's opening comment should list this third exception.

A test should save with the keep option onto an existing file, a folder and a dangling link. In each case it should check that Status::nameTaken() is true and the target is untouched. A second test should check that an ordinary IoError still leaves nameTaken false.